Once a run starts there is no way to stop it short of closing the window, and closing quietly ends the run after the current file without asking. Users want to stop a run on purpose, be told how far it got, and preview the selected file's edit before running.

Right now the constructor wires the pointer, the buttons, the list handlers and the drop target, and nothing else. The only way out of a run is closeEvent, which sets close_requested_. RunFiles checks that flag after yielding before each file and breaks, then skips the "Done." message. I want Escape to ask "Stop after the current file?" during a run and nothing otherwise. So I'm adding a QShortcut for Escape that starts disabled and is enabled only around the RunFiles call, and it calls AskToStop. Closing goes through the same question. Because the flag now means "stop" and not only "close", close_requested_ becomes stop_requested_ plus close_after_run_. The finishing message then reports "Stopped after %1 of %2 files." A test should pin down the shortcut being disabled outside a run, a No answer leaving the run going, and the count in that message.

For the preview I'm using a QAction with Ctrl+P rather than another button. I add it to the list view with Qt::ActionsContextMenu so it shows on right-click, and to the window so the shortcut works anywhere. The preview is created lazily in ShowPreview and hooks its refresh signals only once. Tests should check the action's object name, its context-menu presence, and refresh on selection change.